A typed text setting can hold a comma, for example "12,5", or a percent sign. A step list is split on commas, so such a value cannot round-trip through --steps, a preset's steps, or a PNG's Steps entry. It gets cut into bogus items. Values with line ends or other control characters are also accepted, and they corrupt the PNG's one-setting-a-line Settings entry. Commas and percent signs in a value should come back exactly. Control characters should be refused with a message that names them.

Today `Step::Text()` writes a setting as `setting.Text()`, plain NAME=VALUE, and `ParseSteps` splits the list on commas before `ParseSetting` sees an item. A value like "12,5" therefore splits into two items, and nothing protects it. I'll add `Setting::StepText()`, which writes a comma as %2C and a percent sign as %25, and make `Step::Text()` use it. `ParseSteps` will then unescape each setting item before calling `ParseSetting`. Escaping the percent sign too is what makes this lossless: a typed "%2C" becomes "%252C" and comes back unchanged. Any other % is left alone, so older lists holding a bare percent keep their meaning. I'll accept lowercase %2c as well. I'm not adding a quoting syntax, because escaping keeps every item free of commas and leaves the splitter untouched.

Control characters need refusing, not escaping. The Settings entry holds one setting per line, so a line feed inside a value would turn the rest of it into a setting of its own. `ControlCharacterRefusal` covers C0, DEL, and C1. C1 characters arrive as UTF-8 C2 80..C2 9F, so I decode that pair. Each character is named once: tab, line feed, and carriage return by name, the others as U+XXXX. The message says "a control character" or "control characters" depending on the count. The option parsing, meaning --set, --steps and presets, probably has to call it; I still need to check where.

Tests should pin the round trip: "12,5", "50%", "%2C", ",,%%", the empty string, "a=b", and non-ASCII text. They should also check the usage errors for \n, for a mix of tab, CR and ESC, for U+0085, and for DEL.